The lamp-message parser and its describer live inside the PBX simulator, yet the tool's own load-test code also needs to read lamp-control messages out of captured link frames. Today that code has to reach into the simulator to do it. Reading a lamp message should belong with the rest of the lamp code, so that the simulator and the tool share one reader and neither borrows it from the other.

PbxLink::lampControl takes the lamp payload of a link frame and hands it to parseLampMessage. A failed parse, or a command that m_lamps refuses, bumps lampRejected and answers with code 3. Otherwise LampFaults decides the reply, and describeLampCommand builds the trace text. Both functions, along with LampCommand and LampFunction, sit in zkn::pbxsim in pbxsim/lamp_message.h. The tool's lampVisits helper calls pbxsim::parseLampMessage as well, so lamp parsing is tied to the simulator even though it is shared code. I am moving the header and its source into the lamp area as lamp/lamp_message_reader.h under zkn::lamp. LampFunction goes into its own lamp/lamp_function.h, which the reader includes.

In this file I only switch the include and qualify the two functions with lamp::. I could add using-declarations instead, as lamp_board.h does for LampCommand and LampFunction, but explicit qualification at the call sites makes it clear where the parser lives. The behaviour must not change: same payload slice, same rejection path, same trace strings. Any test that covers lamp frames should still pass against the new namespace, and the trace text it checks should be identical.